Some file operations still quietly fall back to the real disk whenever a caller leaves out the file system, so it is easy to bypass an injected fake without noticing. Every caller should have to say which file system it uses, so tests and tools stay honest.

Today the MailRun constructor defaults its links path to kBoardLinksFile, its systems path to "SYSTEMS.INF", and its FileSystem to realFileSystem(). fileFingerprint also defaults its FileSystem to realFileSystem(). A caller that forgets the argument compiles fine and touches the real disk. That undercuts the promise in the comment that every file step goes through `fs`. Dropping the defaults turns each such omission into a compile error, which is the check I want. Keeping the defaults and relying on review would not catch this.

The links and systems paths have to lose their defaults too. A defaulted parameter cannot sit before a non-defaulted fs, and naming the paths at each call site is clearer anyway. Every MailRun construction and fileFingerprint call then has to pass arguments explicitly, and I still need to go through those call sites. The same rule reaches the free helpers fileExists, directoryExists, removeFile, makeDirectory and listDirectory, which now take the file system first. Tests that work on a temp directory pass realFileSystem() openly. No behaviour should change. A successful build is itself the check, and the existing tests should pass.